When writing the report to a file is switched on, the check made before counting opens the output file for writing and so creates or empties it. An earlier report is lost before anything is counted, even if the count is then stopped or fails. The error messages are also vague. They give only the system's reason, without the file's path. They don't say when the real cause is that the folder does not exist. They don't say whether the old output file was kept or no file was written at all. Users need to know which file failed, why, and what became of it.

Today `CheckOutputFileBeforeCount` builds an `OutputFile`, calls `Open` and then `Close`. `Open` opens the path with create and truncate, so a merely "successful" check wipes the previous report. On failure the text window shows "Error: " followed by `file.error().description` and the advice about Excel, but not the path. `ReportFileError` has two branches. For `kErrorPermissionDenied` it shows the "Permission denied" box saying the file may be in use. Otherwise it passes the bare description to `ReportError`. Neither branch names the file.

For the pre-count check I'll call `CheckOutputFileWritable`, which returns an errno without truncating anything, and turn that errno into a `RunError` with `ErrorFromErrno`. Keeping an `OutputFile` and changing its flags would tangle the check with the writing path, which now goes through a temp file and `Commit`. The message keeps the "Error: " line and the Excel advice, with a line for the path and reason inserted between them.

A single helper, `OutputFileProblem`, gives every message the same shape: the path from `txbFile[1]`, a colon, the description, and for `ENOENT` a note that the folder does not exist. The folder part comes from the last '/'. A path with no slash gives ".", and a path whose only slash is at the start gives "/". I still need to confirm that the `number` carried by `RunError` for a missing folder really equals `ENOENT`. `ErrorFromErrno` and `file.error()` probably keep errno there, but the permission case compares against a named constant, so I'll check.

`ReportFileError` gains a `replacesFile` flag. Both branches append either "The output file was left as it was." or "No output file was written.", since a failed pass no longer touches the old file unless that file is written in place. Every caller has to pass the flag: the open and commit paths in `WriteOutputFile`, and `FailTraversal`, which should only call it when the file itself failed. Tests should pin down that the pre-count check leaves an existing file's contents intact, and the folder text for paths with no slash, a leading-slash path and nested folders. They should also cover the `ENOENT` note in both messages and the choice of fate line for each value of `replacesFile`.